The country-code form only lets the operator type 40 characters into a name. The shipped country table, though, holds longer names, for example "Остров Святой Елены, Остров Вознесения и Тристан-да-Кунья". Editing such a record today is expected to cut the name at the typing limit, so saving an unrelated change such as the letter code corrupts the name. Values read from the table should be shown and saved whole. Only new typing should stop at the limit.

The edit form has a name field with a typing cap, TCodeEditForm::NameLength. The cap is probably enforced by giving the line edit a maximum length. That also truncates any value the form loads from the record. Once a long name is loaded and cut, a later save writes the shortened name back, even when the operator only touched COUNTRY_LETT. The abonent form has the same shape, and I am pinning it there too, with fields wider than the limits. What I want is a cap that governs keystrokes and pastes but not the text the form loads itself. So I should probably move the cap out of the widget's own length and into an input filter that refuses additions once the text is at or over the limit. Backspace must still work. Pasting must still trim to the limit, which is why the abonent test now pastes with Ctrl+V: the key path goes through the same filter that typing does.

The test for country codes writes a table containing the long name and a short "Россия" row. It opens the edit dialog on the first record, checks that the field shows the full name, types "Я" and expects the text unchanged, then retypes the letter code as "shn". After saving, the name column must still hold the full string, the letter code must be stored upper-cased as "SHN", the other row must be untouched, and no message box may appear.